Picture uploads that fail the checks today come back as free-form English sentences, some of which carry raw decoder messages. Admin clients cannot tell one failure from another or show their own wording. Picture refusals should carry a stable error code plus a localized message, as other admin API errors are meant to.

The picture check header declares check_picture as returning a std::string, where empty means the picture is acceptable and anything else is an English reason. The implementation builds those strings from libpng's image.message or libjpeg's formatted message, plus size caps such as max_picture_side and max_picture_bytes >> 20. The admin API is moving to a shared messages header. That header has a Refusal type built by refusal(ErrorCode, args), and refuse(response, status, Refusal) writes {"error":code,"message":…}. A bare string cannot carry a code. So I'll return std::optional<Refusal>, with nullopt as the "fine" case and an include of messages.h in place of <string>. Having the header emit a code myself and let callers guess the rest would duplicate the catalogue.

With this, damaged and non-PNG input both map to picture_not_png, and the JPEG error_exit no longer formats a message. Its message buffer goes away. Callers of check_picture in the admin API need to stop testing .empty() and pass the Refusal to refuse. Tests should pin down the codes picture_too_large, picture_too_wide, picture_not_png and picture_not_jpeg, along with their size arguments.